When sync sends a weekday whose date plays a day program (for example an exam day on Wednesday), the journal records only the weekday, not the program it carried. A later read-back of that weekday is then mistaken for the regular weekday. Plain Download also gives no warning that it overrides a planned program. The journal should record which schedule each sent day carried, and Download should warn when a chosen weekday plays a program this week.

PlannedWeek already knows, for each weekday of the week ahead, its date, whether the planned day is regular, and its title. fillWeekdays uses this to build what Download sends. What it does not offer is that knowledge in a form the journal can use. So sync journals a Wednesday that really carried "Exam day" as plain Wednesday. A later reading of that code can then not be linked back to the program. I will add carried(), which returns a CarriedSchedules indexed by index(weekday): each entry holds the title and whether the day is a program (!isRegular()). sendWeekdays and JournalOnce pass this optionally, so plain Download keeps using the weekdays' own names.

I will also add programDays(weekdays) so runDownload can warn for each chosen weekday that plays a program. It skips values outside 1 to 7, because command.days may hold anything, and it keeps the caller's order. A test should check that carried() for the exam week gives "Exam day" with the program flag on Wednesday and "Tuesday" with it off. It should also check that programDays({1,3,5}) returns only Wednesday.